A version document on disk that parses as JSON is accepted as-is, even when it cannot be launched. Examples are a top-level array, an object with unrelated fields, or a "mainClass" that is not a string. The same goes for a service reply or a manifest download of that shape. The launcher then gets stuck with a version it can never start, and nothing replaces the file. Any such document should be treated as broken and fetched again. A resolved profile with no main class should count as a failure. There should also be a way to ask whether a version is really installed, meaning its file exists and is usable.

Right now version_load returns whatever json_read_file gives back, so it rejects only files that fail to parse. A file like {"a":1}, [1,2,3] or {"mainClass":7} passes, and we never refetch it. A service reply from service_minecraft_version is written to disk after only a return-code check. The manifest route returns fetch_json_cached's result unchecked. version_resolve merges the inheritsFrom chain and hands back the merged document even when no link supplied a string mainClass.

I want one predicate for "launchable": an object whose mainClass is a string, or one with a string inheritsFrom. A child profile such as a loader profile may leave out mainClass and inherit it, so requiring mainClass on every link would reject valid profiles. The full check lives in version_resolve instead: after merging, no string mainClass means nullptr. That also changes the meaning of the resolve contract, so the header comment has to say so. version_load applies the predicate to the local file and to the service reply. The service reply's check comes before the write, so a bad reply never overwrites the file. On the manifest route the document is already cached by fetch_json_cached. For that case I report "Версия %s: документ без mainClass" and return nullptr rather than returning junk. A version_installed helper (id valid and file usable) gives callers one honest check instead of a bare existence test.

The test with the broken local file should loop over unparsable text, an array, an object without mainClass, and a non-string mainClass. Each time it should expect a refetched document and version_installed to be true. The chain test's documents now need a mainClass, or resolve will fail for the wrong reason. Other callers that test for installation by file presence probably should switch to version_installed; that still needs a look.